The test-pattern tool carries its own copy of the console's hardware layout: the button port offsets, how the three ports combine into a button word, the mask of valid bits, the bit index of each of the nineteen on-screen boxes, the exit combination, and the register window's physical address and size. The rest of the project now describes that layout once and shares it. This tool should use the shared description too, so a correction there reaches it and its picture of which button is which cannot drift from the engine's or the host layer's. Its behaviour should stay the same.

Today read_buttons peeks the 16-bit registers at 0x1198, 0x1184 and 0x1186. It keeps the low byte of the first (the stick contacts), the high byte of the second (Start through Y) and shifts the third up by 16. It then inverts the result, because a pressed button reads 0, and masks it with 0x08C0FFFF so only bits 0–15, 22, 23 and 27 survive. The main loop mirrors this with a table of raw bit indices for the boxes and a literal 0x300 for Start plus Select. The window is mapped with a literal 0x10000 at 0xC0000000 and unmapped with the same literal.

None of this is wrong. It is a second, hand-kept copy of facts the project now keeps in one shared machine header. The engine's CheckInput already builds its word through buttons::pressed. The host layer's emulated ports and the tool-side button constants use the same names. If this tool stays on its own numbers, a fix to the layout would silently miss it. It is also the one program meant to check the layout on real hardware.

I will have read_buttons pass the three port values, named by reg::kPortM, kPortC and kPortD, straight to buttons::pressed and mask with buttons::kAll. I won't rebuild the shift-and-invert here, because the point is that only one place knows how the ports fold into the word. The kAll mask matters. It keeps stray bits in the ports, which are unrelated pins reading 0 and so turning up as "pressed" after inversion, out of the word, just as 0x08C0FFFF does now. I need to check that kAll covers the same nineteen bits. The box table becomes an array of named masks in the same order (the eight stick directions, Start, Select, L, R, A, B, X, Y, volume down, volume up, push), and the test becomes pressed & mask instead of a shift. The exit check gets a named Start|Select constant. The mmap and munmap calls take kRegisterPhys and kRegisterSize, so the two sizes cannot disagree.

The stick-movement loop still tests 1u << k for k from 0 to 7 against the dx and dy tables. That only holds if the stick contacts occupy bits 0–7 in that counter-clockwise order starting at up. The engine's static_asserts tie its button codes to the shared stick bits, which suggests the order is fixed. Still, I should confirm kUp through kUpRight really are bits 0 to 7 before leaving that loop alone. I also have to confirm the tool's diagonal handling still matches. This tool does no SplitDiagonal step, unlike the engine, and that stays as it is.

The usage header include moves from tools/ to seam/. I should check that the header now lives there and that the build finds it. Including the machine header also means this tool needs whatever include path the seam directory already gets.

For a test, I want to drive the emulated ports through the host layer, one button at a time, and check that read_buttons returns exactly the single bit the old code would have produced: bits 0–15, 22, 23 and 27. I also want to check that no other bit appears when nothing is pressed, even with the unused halves of the ports reading all ones. Two more checks: holding Start and Select together ends the loop, and either one alone does not.